When a rebuild is planned to replace the original recording, the plan says which file will be written, but it does not say where the original recording will sit while the new file is being written. A user previewing a replace-in-place rebuild cannot see that the recording is moved aside to a temporary name first. Reports built from the plan, and anyone reading it, should be able to tell where the recording waits until the new file is in place. That way a replace never looks as if the recording simply disappears partway through.

Today every planning path builds a `ModePlan` with positional brace initialisation: action, result, output path, reason. `PlanRebuild` returns `{action, PlannedResult::Complete, outputPath, {}}` when the walk is complete and something gets copied. Nothing in the plan records that a replacing rebuild keeps the recording under `names.temporaryName` until the new file exists. The plan struct is getting a `keptAs` field for this. Once it has five members, positional braces spread across `Ends`, `PlanInPlace` and `PlanRebuild` become easy to misorder, and every literal would need padding.

So I'll add a small `Plan` helper in this file. It takes action, result, output path, an optional reason and an optional `keptAs`, and assigns each field by name. Every existing brace literal then goes through it: `Ends`, the starting plan in `PlanInPlace`, the `NeedsSettings` return, the complete rebuild, and the partial rebuild. I prefer this over designated initialisers or more brace literals because the defaults keep the call sites short. Assigning fields by name also means adding fields later won't silently shift values. All the other returns should produce the same plans as before, with `keptAs` left empty.

Only one return fills `keptAs`: the complete rebuild, and only when `replacing` is true. That requires `ReplaceOriginal` and settings from the header. Settings found elsewhere never replace, so `keptAs` stays empty there. A partial rebuild never replaces: when replacing, it falls through to `Ends` with `Stops`. `NothingFound` never writes anything. In-place repairs don't move the recording, so they leave it empty too. `Refused` probably builds its plan some other way, and I should check that it still compiles and leaves the new field empty.

Whatever renders plans probably needs a look so it can show `keptAs` when it is present. Tests should check four things. A header-settings replace rebuild that completes reports `keptAs` equal to the temporary name and the original path as output. A new-file rebuild leaves `keptAs` empty. A replace whose walk stops still ends with `Stops` and no `keptAs`. In-place plans are unchanged.